The test file for the lyrics view and the lyrics card is laid out by hand, and it is inconsistent with itself and with the rest of the code base. Braced lists are sometimes padded with spaces inside the braces and sometimes not, and several lines run far past the usual width. I want this file, and the others being touched alongside it, laid out the same way everywhere, following the project's formatting rules. Nothing a test checks should change. Uniform layout keeps later diffs about behaviour instead of whitespace and makes the tests easier to read.

Right now the lyrics tests mix layouts. The tables in LyricsCardPreselection and TheHighlightRunsAheadAndOnlyALineChangeRepaints use padded braces, as in `{ "chorus", chorus, 4500ms, { 0, 1, 2 } }`. The expected selections are written as `QList<int> { 2, 3, 4 }`, and `playSong(s, { s })` has spaces inside its braces too. A few lines are simply too long: the `timed` fixture string, the `chorus` parse call, the EXPECT_EQ on `preselection(...)` with its streamed `c.what`, and the coroutine lambda passed to `FileDialogs::setSavePicker`. None of this is wrong for the compiler. It just does not match the style the other sources are moving to, and each hand edit drifts a little further.

The cause is that the code was formatted by hand instead of by one shared rule. I will let the formatter apply the project's rules rather than touch lines one at a time. Fixing only the worst lines would leave the next person's edit reformatting the neighbours, and whitespace noise would keep showing up in unrelated changes. That is why the home-layout tests, the local-library test helpers and the account dialog source get the same treatment. The rules are C++11-style braced lists with no inner padding, and long calls broken after the opening parenthesis or after an argument, with the rest on a continuation line.

I have to watch the places where a layout change could turn into a behaviour change. The fixture strings `timed` and the chorus lyrics must move to their own line whole, not be split into adjacent literals. Splitting would concatenate to the same text anyway, but keeping each one whole makes the equivalence obvious. The EXPECT_EQ that ends in `<< c.what` still streams the case name into the failure message after wrapping, because the macro's result is what the `<<` binds to. The `setSavePicker` lambda keeps its capture by reference of `target` and its `co_return`. Only the line break moves. The aggregate tables keep their member order, so each row still maps to what, lyrics, position and selected.

In the other files the same care applies. The `answerSave` helper's lambda keeps its captures and body, with deeper indentation. In the account dialog code, the `connect` calls for `pickSave` and `QCalendarWidget::activated` collapse their lambda bodies onto one line without changing what they close the overlay with. The two callbacks given to `setRows` become two clearly separated arguments. I will read each of those to make sure no argument moved between the row factory and the binder.

I will not mix any real edits into this. There are no renamed tests, no changed expectations and no new cases, so that anyone reviewing can treat it as pure layout. The bodies of these tests otherwise stay exactly as they are, including the comment about a sixth tick changing nothing.

No new test is needed, because there is no new behaviour. What pins this down is that every existing test, including the preselection table, the highlight timing table and the card save flow, builds and passes with the same expectations as before. A second pass of the formatter over these files should also produce no further changes, which shows the layout is stable and will not churn again on the next edit.